The jump-string list's saved read takes in whatever numbers a file holds for a floating text. That includes positions far off the field, speeds and scales no style uses, alphas and colours past 255, negative or endless holds and delays, and growth steps that never finish. A text loaded with such values can sit on screen forever or draw nonsense. The read should refuse any value the game itself never produces, and tests should pin each accepted bound and the value just past it. A text loaded at every accepted ceiling at once must still run out in bounded time.

Today the tests for the jump-string list cover layout round trips, and one case checks that loaded texts with nothing to divide by still run out. None of them say which values `Serialize` must reject. The coin text used by `TwoTextsMidAnimation` is built inline, together with a stage description, in that one function. I want a single growing coin text on its own as the base record for a sweep, so I'll lift its construction into a small helper that returns the fields. `TwoTextsMidAnimation` then takes the coin from that helper and keeps building the description as before.

The cause is that the reader copies fields straight into the live text without asking whether any style or running text could hold them. So the reader in the manager needs range checks. That lives outside this test file, and I still need to look at exactly where each field is read. The bounds come from what the game makes. Positions and starts stay within 16,384 pixels in 16.16. Per-frame motion is at most 4 pixels. Scales and animation values go up to 32.0 either way, with the style's scale non-negative. Alpha, peak and the colour channels run from 0 to 255. Hold and delay go up to 3000, and the hold counter runs from -3000 to 3000 because it keeps counting after the hold ends. The vanish mode must be below 3, and the decorations run from 0 to 3.

The subtle bound is the growth step. A text stuck growing by zero, or growing backwards, never reaches its target and never leaves the list. Merely requiring a positive step is not enough either, because a tiny step still drags on. With 41,126 of scale left to grow, a step of 14 arrives in 2938 frames and a step of 13 would take 3164. So the rule has to be "finishes within 3000 frames", not just "positive". I'll put both neighbours in the table so an off-by-one in that division shows up.

For the test shape I'm choosing a table of rows, each with a description, a lambda that mutates one field, and whether the read should succeed. A field-index-and-value table suits flat records, and the effect-record tests probably go that way. The text fields, though, mix named members with the `motion`, `params` and `animation` arrays, so a `std::function` per row reads better. Each row starts from a fresh growing coin, writes a count of 1 followed by the text, and expects `Serialize` to return 1 or 0. A `SCOPED_TRACE` names the failing row. Beyond the two sides of each bound, I add the ends of the int (`INT32_MIN` and `INT32_MAX`) so that no overflow in a check lets a huge value slip through. That needs `<climits>` and `<functional>`, plus `<algorithm>` and `<iterator>` for the `std::copy` and `std::begin` the helper uses.

The second test guards against bounds that are each fine alone but add up to something unbounded. It loads one text with delay 3000, growth step 14 and hold counter 3000, asserts that the read succeeds, and runs `RunProcess` with a cap of 10,000 frames. The count must reach zero, and the frame total must be exactly 3000 + 2938 + 2999 + 7. The last growth frame already counts one hold frame, and the last hold frame already fades once. The fade takes 255 in steps of 32, eight frames in all. Pinning the exact number catches any change in how the phases hand over.

The marble, powerup and effect-record reads probably want the same sweep in their own tests. I'll keep this file's rows about the text fields only.